Today triz can only claim some of its own output names after it has read the structure, because the per-residue contact files are claimed as a pattern-matched family. That leaves gaps in the early overwrite checks. The run should know every file it will write before anything opens, so every name can be checked up front.

At present run_claims keeps a list of families next to its plain entries. own_family records a folder and a predicate, and claim() passes each family to claim_own_family once the own names are claimed. The claim gate then checks every input and user output against family_of, and a match is refused as "the name of a … this run may write". This exists because triz's contact file names depend on the residues in the structure. Now that plan_triz_files can build the whole set from the options and the molecule, I would rather claim concrete names than keep a predicate over a folder. A predicate can only be checked against what has already been claimed, and it needs its own refusal path.

So I drop own_family, the families_ vector and its loop in claim(). In the claim code I drop claim_own_family, refuse_family_member and the family_of checks. triz then claims each planned file with own(). I still need to check that nothing else calls own_family or needs the family type in claim_index. Tests should pin down three things. A user output that names a planned contact file is still refused as an own output. Asking for a name that was never planned is a fatal internal error. A cleanup run plans only the removals.